Two test suites each build a fake database server that accepts TCP connections on loopback and never answers, to stand in for a server behind a cut network. The station tests have their own class for this. The PgLedger test does the same socket setup again by hand. Keeping two copies means a fix or change to one can be missed in the other. We want a single shared silent-server helper in the common test support code. Both the station tests and the ledger test should use it, and the tests should behave as they do today.

In this file, `SilentServer` opens a loopback TCP socket, binds it to port zero and listens with a backlog of 16. It reads back the chosen port and builds a `postgresql://vk@127.0.0.1:<port>/line` URL. It closes the socket in its destructor. Two tests start the station on its `Url()`: `ACutNetworkNeverHoldsUpTheStation` and `ARemoteCommandIsRefusedWhenItsSerialNumbersDoNotCome`. The `PgLedger` test `AServerThatNeverAnswersIsGivenUpWithinSeconds` repeats the same steps inline with raw socket calls and a backlog of 4. It also closes the listener by hand after the reserve attempt.

I'm moving the class unchanged into the shared test header, inside `vk::test`, next to the per-test database helper. That header needs the arpa/inet, netinet/in and sys/socket includes. Here I delete the local class and write `test::SilentServer` at both uses. I should check that the local socket includes in this file are still needed for anything else.

The ledger test compares `Where()` against a string that contains the port. With the helper, I no longer have the raw `sockaddr_in`, so I take the port out of the URL text between the last ':' and the last '/'. I could add a port accessor to the class instead, but parsing keeps the helper's interface small. The backlog changes from 4 to 16 in that test, which is harmless for a single connection. One small change: the helper checks bind and listen with `EXPECT_EQ` where the ledger test used `ASSERT`, so a failed bind no longer stops that test early. The socket also now closes when the helper goes out of scope at the end of the test, instead of right after the reserve call, which is fine. No new tests are needed. The existing three should still pass and still show the refusal at the time-out.